The remote benchmark programs each keep their own private copies of the same small helpers: writing a file of seeded random bytes, handing a tree over to the test user, comparing two files byte for byte, and timing OpenSSH keystroke echoes. The copies have begun to drift. The SFTP benchmark and the interactive-shell benchmark should share one implementation of these helpers instead of each keeping its own. Their measurements and reports must stay the same, so that a fix or tweak to a helper reaches every benchmark that uses it.

In the SFTP benchmark I define write_random, give_to and same_content inside the anonymous namespace. write_random fills a file from a seeded mt19937_64 in blocks of 1 << 17 words. give_to does getpwnam on the test user and lchowns the path and everything under it. same_content checks file sizes first and then compares 1 MiB chunks. The shell benchmark has its own spawn, wait_status and openssh_keystrokes. These are close to duplicates of what the shared bench header already has in keystroke_round_trip_ms, except that header function returns only a median, and the shell benchmark needs the raw samples so it can merge rounds.

I'll put the file helpers in a shared support header and pull them in with using-declarations for bench::give_to, bench::same_content and bench::write_random. That way every call site in this file stays as it is. On the keystroke side I'll split the existing function. keystroke_samples_ms returns the vector of per-byte milliseconds and returns fewer samples if the echoes stop. keystroke_round_trip_ms becomes a thin wrapper that returns the median only when the sample count equals the requested count, and -1 otherwise, so its current callers behave the same. I prefer splitting it over adding a "return samples" flag to the median function, because one function with two return shapes would be awkward. The shell benchmark then calls bench::keystroke_samples_ms with ssh.argv("cat > /dev/null") and kKeystrokeGap. Its existing size check against ours_round still catches truncated runs.

Edge cases need to come across unchanged. If the pipes fail or the spawn fails, the caller gets an empty vector. If getpwnam fails, give_to returns quietly. same_content returns false as soon as the sizes differ. The new header also has to carry the includes these helpers need (pwd.h, unistd.h, random, fstream, filesystem). After that I should check which includes this file still needs for itself; <random> may now be unused here. I also need to add the header to whatever build target compiles the benchmarks.

To check the result, I'd build both benchmarks and run them against the sshd fixture. Same-seed files should come out identical, ownership should pass to the test user, same_content should reject a file that differs by one byte, and the keystroke sample counts should match the requested count on a healthy connection.